Renaming a startup entry loses what kind of registry value it is. An entry stored as an expandable string, for example a command using %ProgramFiles%, is always written back as a plain string, so Windows stops expanding its variables and the entry may no longer start. Expandable strings also cannot be written at all through the value setter. Renaming should keep the value's type and data, and copying a value to a new name (for disabling or enabling an entry) should keep them too.

Today SetValueOnKey writes text only for kRegSz and bytes for kRegDword. RenameCase takes the new data as a string and always calls SetValueOnKey with kRegSz, whatever the old value's type was. It already reads the old value so it can put it back if the write fails, so it has the old type and bytes at hand but throws them away. Listing has the same limit: GetAllValues skips anything that is not kRegSz, so expandable entries never show up.

I will let SetValueOnKey take kRegExpandSz as well and pass the type through to reg::writeText. Its signature needs a look, because it has to take a type. RenameCase will take the value as a pointer plus a type. A null pointer means "move the value unchanged", and in that case I write old->type and old->data as they are, with no round trip through text. That keeps the exact bytes, which a re-encode could change. When the caller does give new data, it also says which type to write. I also add CopyValue, which reads a value by name and writes the same type and data under another name in the same key. Disabling and enabling will probably need that. If old is absent, RenameCase now returns kErrorFileNotFound before writing anything. That also protects the restore path, which dereferences old.

Callers of RenameCase have to be updated to the pointer-and-type form. Tests should check four things. An expand-sz value renamed with no new data keeps its type and its bytes. A rename with explicit data writes the given type. A failed write restores the old name with its original type. CopyValue keeps the type, and reports the read error when the source is missing.